When a series run is interrupted by Ctrl+C, a batch system's time limit or a hangup, the temporary files it was writing beside its outputs stay behind on disk. An interrupted series should leave no temporary file, only any old outputs as they were.

Today RunSeriesCommand writes its outputs through StreamingFile. StreamingFile opens a mkstemp temporary beside the target and renames it on Commit, and the destructor unlinks the temporary on failure. A signal such as SIGINT, SIGTERM or SIGHUP kills the process with the default action, so no destructor runs and the temporary file stays behind. Catching the signal and unwinding normally is not practical, so the cleanup has to happen inside the handler itself. The handler cannot touch std::string or allocate. I therefore keep the paths in fixed slots of static char arrays guarded by atomic states. The handler unlinks the paths in slots marked filled, restores SIG_DFL and re-raises the signal, so the exit status still shows the signal.

There are edge cases. Paths too long for PATH_MAX, and more open files than the slots hold, simply go unregistered. Commit and the destructor must release the slot. This command only has to install the handlers at its start. A test should interrupt a running series with SIGTERM and check that no temporary remains and the process died by that signal.